Romanizing Tamil letter codes is slower than it should be. The writer handles one code per step, yet most Tamil text is a consonant followed by a vowel sign or a pulli, so nearly every letter costs two full trips through the per-code lookup and its flag update. I want the romanized writer to get through this common case faster. Its output must stay byte-for-byte the same under both kinds of scheme, with and without word rules. That includes the rare marks, the pulli and stop rules, and the word-start and hard flags.

Right now the main loop in write_romanized ends each code with `i += step(p + i)`. Each code is looked up in `entries` by its code shifted past key_bits, combined with the current flags, the pulli-next bit and, under WORD_RULES, the before-stop bit. The flags are then updated from next_flags. A consonant plus its vowel or pulli therefore pays for two lookups, two flag updates and two writes. Since that pair is most of any Tamil text, it is the obvious place to save work.

My plan is to precompute, at build_tables time, one Entry for every consonant and vowel-or-pulli pair and every key-bit combination. I concatenate the first code's token with the second's and keep the second's `next`. The pair gets a small number: the consonant's place times 16, plus the second code's place from 1 to 13, with PAIRS set to 25 * 16. Then pair_first[q[0]] | pair_second[q[1]] is the number, or a value whose pair_ok is 0 when either code starts no pair. A non-consonant gives 0 in the high part, so the number is below 16. A non-vowel gives c*16 exactly, and no real pair uses that slot. I prefer this to widening `entries` or adding special cases inside step, because it keeps step untouched as the fallback. Finding a pair is then just two table loads and an ok check.

Composing the two keys takes care. The first code's key takes its own flags and stop bit from `bits`. Its pulli-next bit comes from whether the second code is the pulli. The second code's key takes the flags the first leaves, `first.next`, plus the pulli bit after the pair. For the flags I store both halves of next_flags in the same keep-low, set-high form. Since (flags & k1 | s1) & k2 | s2 equals flags & (k1 & k2) | (s1 & k2 | s2), the runtime still does a single `(flags & next) | (next >> 8)`, indexed by pair and by whether q[2] is a pulli.

Rare marks need a guard. lla before a is real only through rare_before, so any pair where the consonant's rare bits meet rare_before of the second code stays out of pair_ok and goes through step. I also assume the second code of a pair never carries a rare mark or a before-stop rule of its own. Rather than silently produce wrong tables, build_tables throws if that ever fails. Under WORD_RULES, the stop bit belongs to the consonant and is found from stop_class[q[2]], the code after the pair.

Some things need a look. The fast path reads q[1] and q[2] and memcpys a whole Entry. The input must be readable two codes past i, probably via padding or a terminator already there. The output must have room for sizeof(Entry) past w, as step probably already requires. Entry's token array must also hold two tokens together. The pair tables make Tables bigger, so a constexpr build limit may matter.

A test should compare the new writer's output against the per-code path for every consonant with every vowel and the pulli, followed by each kind of next code: a pulli, a stop of each class, a vowel, and nothing at the end of input. It should run with word rules on and off and from each starting flag state. It should check lla + a in particular, and check that flags carried into the next letter match.